Building the scan tables for EUC-JP and UTF-8 input is slower than it needs to be. Part of the cost is the step that copies the role bits out of every BMP trait byte, which runs one byte at a time. Construction time matters, so this pass should run faster while producing exactly the same role table as it does today.

In the ScanTables constructor, for euc_jp and utf8 encodings, I fill a vector `roles` of `bmp_end` bytes by masking each byte of `bmp_traits_` with `role_mask`. The loop is trivially parallel, but both source and destination are byte vectors. The compiler probably cannot rule out that they alias, because uint8_t writes may alias anything. So it keeps the byte-at-a-time loop instead of widening it.

Rather than relying on restrict-style hints or compiler flags, I process eight bytes per step. I memcpy a uint64_t out of `bmp_traits_.data() + u`, AND it with `role_mask` replicated into every byte (0x0101010101010101 times the mask), and memcpy the result into `roles`. Because the mask is the same for every byte, byte order doesn't matter, and memcpy avoids unaligned or aliasing-unsafe access. This assumes `role_mask` fits in one byte, so the multiply doesn't carry between lanes. It also needs `bmp_end` to be a multiple of eight, which I enforce with a static_assert instead of writing a tail loop. That also relies on `bmp_traits_` holding at least `bmp_end` bytes, which is worth checking. I add <cstring>. A test should compare the resulting byte roles, or `roles` itself, against the per-byte masking for all BMP units, surrogates included.